The MFP scanner class answers the scan-window, gamma, lamp, ADF-status and scan-job operations only with the base interface's default bodies, so a caller can open the device but cannot actually scan an image. It should take the scan parameters and gamma tables, control the lamp, report the light and ADF state, run a scan job with start/stop/cancel, and deliver image lines through ReadScan.

Right now MfpScanner overrides only the push-button and reset calls, which just return TRUE. Every scan-related operation, from SetScanParameter and the two gamma-table setters through the lamp and status calls, StartScanJob/StartScan/StopScan/StopScanJob, DoCancel and ReadScan, falls through to the base class's default bodies. So nothing reaches the device. I am declaring overrides for all of them here. The real work lives in a separate scan job object that holds the geometry, the ring of blocks, the worker thread and the line delivery. The scanner reaches it through Job(), which creates it on first use, and keeps it in a shared_ptr with only a forward declaration, so this header does not pull in the thread and ring headers. The worker uses its own ScsiCommandPort rather than the scanner's port, so its transfers never share the caller's handle or error codes. I also want a comment on SetGamma16BitTable saying that length is the caller's byte count and that at most 512 bytes are sent.

Edge cases. A StopScan that gives up waiting leaves a worker behind, and the next job must join it before the ring is reset. A failed thread start has to put the worker state back. A stalled consumer has to end the producer's wait after the time limit. The device simulator needs scan command handlers registered too. Tests should drive a full job against the simulator and check line delivery, cancel mid-scan, a 16-bit gamma table larger than 512 bytes, and back-to-back jobs after a timed-out stop.